The Comms menu in the main window does nothing today. Interrogate, Program RTC and Reprogram NERU stay disabled, so nobody can pull a download from a logger, set its clock or look at its settings from this program. A download that was kept as a file cannot be opened again either.

I want those three commands working from the main window. While one of them runs, the commands that would get in its way should wait, and so should the graph's messages. Interrogate and opening a kept download should both cut the download into district files through the Save District dialog.

Right now the program object wires File, View and Help onto the main window and nothing else. File > Open goes straight to NeruModel::mnuFileOpen_Click, which takes no arguments and only opens .dat files. The only way to cut a download is the public saveDownload, which builds a SaveDistrictDialogPrompt around m_saveDistrict and hands it to the model. The Comms entries are never connected or enabled. The graph gets m_prompts directly, so its messages pop up whenever they happen.

The model now has the Comms commands. mnuToolsCommsInterrogate_Click and mnuFileOpen_Click each take a SaveDistrictPrompt. readLoggerSettings reports whether the clock and the general information were both read. The model also has commsBusy, a commsBusyChanged signal, a stopRequested signal, and a link that needs somewhere to report progress. My job on this side is to build those windows and wire them in. I'll do it in a new wireComms step, called from showMainWindow with the other wire steps.

The download window, frmDownloading, is made with the main window as parent and attached to the model's link. stopRequested goes to its cmdCancel_Click, so asking for a stop closes the download the same way the Cancel button does. frmReprogram is made the same way. commsBusyChanged feeds frmNeru::setCommsBusy, so the window holds back conflicting commands. The same signal feeds a HeldMessages wrapper around m_prompts, and the graph is constructed with that wrapper instead of m_prompts. That gives "the graph's messages wait" without the graph knowing anything about comms. I considered having the graph check commsBusy itself, but the wrapper keeps that rule in one place. m_heldMessages has to be declared after m_prompts and before m_model, so that it is initialised from an already-bound reference. The header declarations need to follow that order.

The SaveDistrictDialogPrompt stays per command, because the names it proposes should follow only the files of that cut. So fileOpen and interrogate each build a fresh prompt on the stack and call the model. The old public saveDownload on Program goes away, since nothing outside needs it once Interrogate and Open own the cutting. Program RTC needs no prompt and connects straight to the model. Reprogram NERU shows the dialog only when readLoggerSettings returns true. A stop or a failed read therefore never opens an empty dialog.

The menu also lists the port devices. I loop from PortDevices::kFirstPort to kLastPort inclusive, collect m_model.link()->devices().devicePath(port), and pass the list to showPortDevices. That assumes link() is already valid once attachLink has run, which I should confirm in the model. It is also worth checking that a null m_splash or m_saveDistrict can't occur by the time these commands fire. I believe both are built earlier in startup.

Tests should pin down these points:
- After showMainWindow, all three Comms entries are enabled and the port list matches the range.
- A commsBusyChanged(true) disables the conflicting commands, and the graph's messages are held until the matching false.
- stopRequested closes the download window.
- Reprogram NERU doesn't show the dialog when the settings read fails.
- File > Open of a kept download goes through the Save District dialog.